Two source files each define their own named constant for decimal base 10. One formats two-digit, zero-padded numbers and the other parses port numbers. The duplicate adds clutter and is easy to let drift. Both files should state the base directly, with no change in behaviour.

This file defines a namespace-local constant kDecimal, equal to 10, next to kTwoDigits. Its only use is in twoDigits(), which pads a value to two characters with '0' by calling QString::arg with that base. The command-line file has its own kDecimal, used only by parsePort for text.toInt. I am already editing that file to replace its private kBoards table with the shared board list. Two identical one-off names for "base ten" add nothing, because arg and toInt take a base argument and 10 is plain at the call site.

I could move a single kDecimal into a shared header instead. That would add a dependency only to name a literal nobody misreads, so I will inline 10 in both places. The output must not change. A test should check that twoDigits formats 5 as "05" and 12 as "12", and that parsePort still accepts "1" and "65535" and rejects "0", "65536" and non-digit text.